Scanning is slower than it needs to be on machines with few cores. When the scan thread asks for a folder's listing that a worker is still reading, it just sits idle until that worker finishes, even though other folders are queued and could be read right now. The pool also wakes a worker on every request, including repeat requests for a folder already queued or listed, or one that may not begin yet. The woken worker finds nothing new and goes back to sleep. The scan should keep every available thread doing useful listing work, and should stop causing pointless wakeups.

Today `ListingPool::request` always ends by growing the worker set and calling `wakeWorkers(1)`, whatever happened before. If the path is already in `m_jobs` and a worker has begun it or it is done, nothing new is queued, yet a worker still gets woken. The same happens when a job is queued but `mayBegin` says it must wait at the bounds. That woken worker finds nothing it can start and waits again. On the other side, `take` finds a job that is Running, sets `m_awaited` and blocks on `m_jobDone` until the state is Done. The calling thread does nothing meanwhile, though `m_queue` may hold folders that could start now. With few cores, the workers alone set the pace of the scan.

For `request`, I'll track which job, if any, this call actually put into `m_queue`. That is either a re-queued existing job that no worker had begun, or a fresh one. With no such job I return early and skip both growing and waking. With one, I still call `m_workers.grow(m_queue.size(), ...)`, but I wake a worker only if `mayBegin` allows that job. I check `mayBegin` on the job I queued rather than on `m_queue.begin()`, because the point is whether this insertion changed anything. I hold a raw pointer taken before the `std::move` into the queue, and the shared_ptr stays alive in `m_jobs`.

For `take`, the waiting thread should do the workers' job itself. I'll lift the body of the loop in `serve` that pops the first job, lists it unlocked and publishes the result into its own method, `runFirst`, taking the `unique_lock`. Then `serve` calls it, and so does `take`. In `take`, while the awaited job isn't Done and the queue's first entry passes `mayBegin`, I run it. Once the awaited job is Done, or nothing may begin, I fall through to the existing wait. `runFirst` still notifies `m_jobDone` only when `m_awaited` is that job. `m_awaited` isn't set yet while `take` is helping, so I re-check `job->state` each time round the loop. A finishing worker sends no notify in that window, but that's harmless, because the later `wait` checks its predicate first. The header needs the `runFirst` declaration, commented as running under `m_mutex`.

Edge cases to handle. `runFirst` may queue subfolders through `queueSubfolders`, so the loop naturally keeps finding work. A listing that throws is caught inside `runFirst` and stored as `failure`, just as in `serve`. The inline listing can also be a long one, so `take` may return a bit later than the awaited job's completion. I accept that trade-off for throughput.

Tests should pin down several things. A repeat `request` for a Running or Done path must not wake a worker. A request whose job can't begin must not wake one either. A `take` on a Running job with other queued folders should leave those folders Done, listed by the caller. Results, ready positions and `m_readyRecords` must stay identical whether a worker or the caller ran a job.